Today quillmark's --check, --diff and --check-deck print only tab-separated text and a summary line. A script or CI job that wants to read them has to parse localized prose. --diff also lists every field that differs. That includes the stamp field every record carries, "Data", so when a registry is re-saved, every plant shows as changed and the real edits get lost among them. I want a machine-readable JSON output option for those three commands. I also want a way to have --diff leave out named CSV columns, so that plants whose only changes are in those columns no longer count as differing.

The CLI writes its results through writeLines. It joins each row's cells with tabs, appends the localized summary, and sends the bytes to stdout, returning false if fwrite or fflush fails. That is the only output path. --diff builds a DiffReport from diffRegistries, and each DiffLine is a changed field, an added plant or a removed plant. Nothing filters those lines, so a stamp that differs in every record puts every plant in the report.

For JSON, I split the raw stdout write out into writeBytes, so that text and JSON share the same failure check. writeJson then writes an indented QJsonDocument. checkJson emits the findings, each with level, code, name and message, plus "plants", "with_errors", and a "by_message" map from message to count. A real registry can flag dozens of plants under one rule, and the count shows that at once. diffJson emits "changes". A changed field gets field, old and new, and an added or removed plant gets "change": "added" or "removed". "plants_differing" comes from report.differing(). I keep JSON keys and values stable and unlocalized where I can. I considered reusing the text cells, but "Usina incluída" is Portuguese and not meant for parsers.

For --ignore, I filter the report after it is built rather than teaching diffRegistries about exclusions. I add isDiffField to validate labels and leaveOutFields to drop the matching lines. A plant left with no line must stop counting, so the differing count and the exit status both follow. Labels are the CSV column labels, such as "Data" or "Vol.Máx.(hm3)", so users name fields the way they see them in --export-csv. An unknown label is a usage error naming the label, and that catches typos instead of silently ignoring nothing. The option accepts a comma list and both "--ignore X" and "--ignore=X".

There are several usage edges. An unknown --format value gets its own message: "--format aceita text ou json, não \"xml\".". --ignore with anything other than --diff is rejected. --format with commands other than --check, --diff or --check-deck is rejected as well, and --export-csv keeps its own usage exit status for that. Both usage texts grow entries for these options, and a FormatValue message joins the command texts. In another file I replace a local say/Texts helper with inLanguage, which the shared text helpers probably already provide. I still need to confirm its signature matches.

The tests add a restamped() fixture: oneBitLater plus "99" written into the "Data" span. With --ignore Data, the diff prints only the VolMax change and counts one altered plant with exit 1. Ignoring both Data and Vol.Máx.(hm3) leaves zero plants differing and exit 0. English and Portuguese usage errors are checked, including "--ignore: \"VolMax\" is no column of the CSV.".

For JSON, a separate data-driven test parses stdout with QJsonDocument and compares the whole document against an expected literal. That makes key order and whitespace irrelevant, but any extra or missing key fails. The cases are check (one error for RUIM with by_message counting the rule text), diff with the stamp ignored, and diff with a removed plant and an added one.